The scenario script language has two gaps. A `plug` line can only give a product id, so a script cannot simulate a mouse whose driver instance shows up some seconds after plugging. A pane cannot be hidden, though hiding makes it write its record to the settings file. Scenarios need both to reproduce real timing and save behaviour.

Today `ParseCommand` turns `plug` into a `Plug` holding only the product id, read as an integer from 0 to 0xFFFF. Anything after that is left unparsed. `ParsePane` knows `send` and some other actions, and for any other word it fails with "unknown pane action". I'm adding an optional trailing `delay <seconds>` to `plug`. The keyword is required so the syntax reads clearly and leaves room for more options later. A bare number could be mistaken for something else. If the next word isn't `delay`, I fail with a message that gives the accepted form. The value is read with `reader.Real` bounded to 0 through 60, and it goes into a new `driverDelay` field that defaults to 0.0, so existing scripts keep their meaning.

Pane `hide` takes no arguments and becomes a new empty `PaneHide` alternative in the `Command` variant. Every visitor over `Command` probably needs a case for it, and the player still needs a look so it actually defers driver creation by `driverDelay`. Tests should cover `plug` with and without `delay`, rejection of a wrong keyword and of out-of-range delays, and parsing of `pane hide`.